The code calls the "NAME;T;LEN;DEC" entries that describe a table's fields "specs", and the parsing entry points carry that word too. The project's vocabulary calls them field definitions, so readers meet two words for one thing. The parsing API, and every place that builds a structure from such a list, should say "definition" throughout, so the code reads consistently. The behaviour must not change.

Today the header declares parseFieldSpec and parseFieldSpecs. DbfTable::create takes a vector named specs. The upgrade path calls parseFieldSpecs(fieldSpecs(id)). The tests keep lists called kSpecs and use TagSpec for index tags. I am renaming the whole family to the "definition" vocabulary: parseFieldDefinition, parseFieldDefinitions, a definitions parameter, kDefinitions, TagDefinition and fieldDefinitions. I am not adding a thin alias or overload under the old name. An alias would leave both words alive, and the whole point is one word. A pure rename keeps the parsing rules exactly as the comment states: D is 8 wide, L is 1, and a bad entry raises lv::Error.

In this expression test file, testStructure now calls parseFieldDefinitions, and the string list is re-wrapped to fit the line width. While I am here, I also tidy the loose uses of "part" in this file: the repeat lambda's parameter becomes fragment, and a comment becomes "a piece of the message". That keeps "part" from looking like a term of art. Callers of the old names in other sources, including the TagSpec declaration and fieldSpecs, still need a look so nothing is left behind. The existing tests are enough to pin this down: they must compile against the new names and pass unchanged.